The probe command's help text lists what can make the printed device list incomplete and the status 3. It omits datagrams dropped while unicast checks waited without an answer. Users reading the help should learn that this case can also shorten the list.

The kDescriptionProbe text explains that status 3 means the list may be short. Today it names four causes: a device not listed, devices a bound dropped, replies lost to a full receive buffer, and a failed definition script. Each of these is also reported on standard error. The probe probably now also counts datagrams lost while unicast checks waited in vain and treats them as another reason the list may be incomplete. The help does not say so, which leaves users with a status 3 they cannot explain from the description.

I will add that cause to the sentence, after the full receive buffer and before the definition script. I keep the closing "each said on standard error", so the new cause is covered by the same promise of a message. I still need to check that the probe code actually reports this case on standard error and sets status 3; otherwise the text would promise something the code does not do. I will also rewrap the lines so they match the width of the ones around them. A test that checks the help output should expect the new wording.